The task's object model can't be reused by anything else that holds nodes and wires. Keeping the object list, building wires from a connect request, removing wires and deleting nodes all live only in the task graph. Nodes reach their graph through a task-specific pointer in their context and talk to a task-view host. I want that general graph behaviour available to any node container. Execution-order numbering, the refusal of wires that would close a loop, and renumbering after a delete should stay task-only, so nodes placed outside a task take no order numbers.

Right now TaskGraph does everything. It owns the registry reference and the owning CursorList of objects. It implements Append and Release, the whole Connect gesture and CreateWire, DestroyObjects, RemoveWire and DeleteNode, and it also hands out order numbers. ConnectStage, ConnectOutcome and ReportConnectOutcome are declared next to it. A node learns which graph it lives in from NodeContext::graph, and it learns its caption, name and invalidation target from a separate TaskViewHost pointer. Block's constructor takes an order number whenever the context is live and has a graph, and its destructor gives the number back. PlaceBlock and ScanTask::buildScanList go straight to context().graph.

The coupling is the problem. Most of that code has nothing to do with tasks. Only two points in it are task semantics: the order rule applied inside CreateWire, and the step in DeleteNode that moves higher-numbered nodes down. Everything else is plain graph bookkeeping. Any other container of nodes would have to copy it, or pretend to be a task and get order numbers and loop refusals it shouldn't have.

My plan is to lift the general part into a base graph class and leave TaskGraph as a final subclass with two protected hooks. orderNewWire applies the execution-order rule, can refuse a wire that would close a loop, and reports the nodes it renumbered. nodeRemoved closes the gap a deleted node leaves in the numbers. The base class calls these hooks from CreateWire and DeleteNode. The connect outcome types go with it, because they describe the general gesture. I'm choosing a base class over a strategy object passed into a generic graph because TaskGraph already holds the numbering state (nextOrder_), and the hooks need that state directly. NodeContext loses its graph pointer. The task view host becomes a general node host that answers ownerGraph, ownerName, showCaptions, configureNode and invalidate. A block finds its graph through the host, and it takes a number only when that graph turns out to be a TaskGraph, which it checks with a virtual asTaskGraph rather than a dynamic_cast. That check lives in one Block helper, orderingGraph, and both the constructor and the destructor use it.

Destruction needs care. If TaskGraph left the cleanup to the base destructor, the TaskGraph part would already be gone when the blocks die. asTaskGraph would then dispatch to the base version, and live blocks could not give their numbers back, or would touch a dead object. So TaskGraph keeps its own destructor and destroys the objects first, while the numbering still exists.

Other code has to follow. PlaceBlock gets its graph from context.host->ownerGraph() and asks the host about captions. Since the graph check has already passed at that point, the host is known to be non-null. ScanTask walks the host's owner graph. Block's taskName, mayPublishTag and Configure use the host. The test fixtures lose their graph argument in NodeContext. TestNode and FakeDisplayItem now repeat the same no-op overrides, and the io test's TaskView hand-writes its own host overrides, so I'll fold them into shared StubNode and StubNodeHost helpers.

Tests should pin down several things. A TaskGraph still refuses a loop-closing wire and reports the renumbered nodes. Deleting a node moves every higher number down by one. A live block created under a task host takes the next number. Destroying a TaskGraph that still holds live blocks releases their numbers cleanly. A block whose host owns a graph that is not a task takes no number. A block with no host takes none either, and keeps an empty task name. PlaceBlock with no host, or with a host that has no graph, still fails with the "a block is placed only in a task" message.